The XLIFF import accepts numeric character references that name no character. A target such as "Hallo&#xD800;", or one holding a reference far beyond U+10FFFF, probably ends up as bytes that are not valid UTF-8 in the document instead of being turned away. A story key (a group's resname) built from such a reference, like "u&#xDFFF;", likewise gets into the import. Both should be refused with one clear error naming the story and unit, or the story key. Broken text should never reach a story, and the translator needs to know which unit to fix.

The reader already refuses what XML can carry but a unit's paragraph cannot. A carriage return in a target gets a refusal telling the translator to join its lines. In the constructor, a story key containing a quote, "<", ">", CR or LF is refused with "a story key holds no quote, \"<\", \">\" or line end". Neither check looks at whether the decoded text is a real character. A reference to a surrogate half, or to a number past U+10FFFF, probably decodes to bytes that are not valid UTF-8 and passes through as ordinary text. For a key that matters twice, because the tagged story file would carry a key that is not text at all.

For the key, I extend the existing check rather than adding a separate one. The condition keeps its find_first_of test and also refuses the key when CT_Utf8::sb_IsValid rejects it. The message grows to "no quote, \"<\", \">\", line end or character that does not exist", so one refusal covers every reason a key cannot be a key. For targets, the refusal has to name story and unit, like the line-end case: "the target holds a character that does not exist (a surrogate or a code past U+10FFFF)". Where that check sits in the target path still needs a look.

The tests pin both ends of the range. One target holds &#xD800;, the first surrogate, right after "Hallo". The other puts &#x1111111111111114; inside a g element, a number large enough that it probably must not wrap around into a valid code point while being parsed. Both expect the same message. The old key test needs its expected message updated. A new key case uses &#xDFFF;, the last surrogate. Its expected error echoes the key with that surrogate as the three raw bytes ED BF BF, so the test also fixes how the refusal prints a key it has just called invalid.